When the server cannot start a listener, the error it returns should name the exact thing it could not use. If the port is already taken, the message should include the address and port. If the configured address is not an IP, it should say so. If the TLS key file fails to load, it should name that file. Operators need this to fix a bad configuration without guessing.

Today the only listen-failure test checks one case. A TLS listener with a key path that does not exist must return 0 and put "missing.key" in the error string. Other ways a listener can fail are not pinned down. One is binding a port another server already holds. Another is giving an address like "localhost.invalid" that is a hostname and not an IP. Whatever `listen` reports in those cases may be vague. The handling in `listen` probably needs a look to make sure each failure builds its own message: the bound address and port for a busy port, "not an IP address" for a bad address, and the file name for a key that won't load.

For the test, I'd rather fold all three into one table than write three near-identical tests. Each case is a `ListenerConfig` paired with the substring its error must contain. A second `HttpServer` tries each config, and the test asserts `listen` returns 0 and the error holds the expected text. The busy-port case reuses `port()` from the server already started by `start(echo)`, and expects "127.0.0.1:" plus that port. That assumes the default address is 127.0.0.1, which I should confirm. The table stays in the TLS fixture because the key case needs its certificate files.